Animated "move" cells in text items do not draw correctly. A move whose number happens to equal a line-control code is treated as a line break, and moves do not use the page's current animation counter for their frame. Also, when every cell of an item is filled and no end mark is present, drawing and width measurement should stop at the end of the item. Both cases should render and measure correctly.

The drawing loop in disp_unicode probably checks a cell's code for line controls before it looks at the cell's attribute kind. A move cell (attr.kind 5) stores its move number in code, so a number such as 10 is read as a line control and cuts the line short. Moves also need their frame from page->animCounter. I want the expected glyph to be exactly what library->make_mov16x16 returns for that attribute, number and counter, and I want it placed at x 0. The next character should follow at move.size.cx, so the returned width is move.size.cx plus the 8 pixels of 'A'. The fix is to branch on attr.kind first and skip the control-code checks for moves. Adding special cases for individual codes would be fragile.

For a fully filled item, the scans in SetPageInfo, effect_unicode and disp_unicode probably rely on finding an end mark. They have to be bounded by the item's cell count too. The test fills every cell with 'A'. It pins textWidth at 800 and textWidth2 at 400. It expects effect_unicode to return 800, and disp_unicode from cell 90 to return 80, meaning it stops at the item's last cell and does not read past it.